The Optik and Löslichkeit buttons on the mineral form and the link buttons on the locality form are still disabled, so optics, solubility and locality links cannot be viewed, edited or opened. Make them work. The demo database should hold optics and solubility data for the common minerals and links for the localities, so each feature has real data to show.

The demo database test already checks real minerals, localities and cantons, for example that Lengenbach is in VS. It does not check T_OPTIK_MIN or T_LOESLICHKEIT_MIN, or the LINK columns of TFUNDORT. Once the windows and link handling work, an empty demo would show nothing there, so the demo seed probably needs rows in those tables too. I'll extend this test with floors rather than exact counts: at least 30 optics rows, at least 30 solubility rows, and at least 20 localities whose LINK1 starts with "https://" and has a caption. Floors let the seed grow later without breaking the test.

A count alone does not prove the data is real. So I also pin one row: Calcit, found through THAUPTMINERAL and joined by MINKEY, should have DOPPELBRECHUNG 0.172 and SALZSAEURE1 "ja". That checks the join keys and checks that the solubility value is one of the allowed choices, which the CLI test also enforces.